When an interrupted save is repaired at startup, only the leftover temporary project file is deleted. Picture temporaries and the backup copy of the old project that belong to that same unfinished save are left behind. Repair should clear away every trace of a save that never committed.

Right now RepairInterrupted goes through the project folder and removes each file that starts with kNewPrefix and is not in progress. Then it handles picture files separately, but that second loop only looks at names that also end in kPartSuffix. A project temporary that still exists means the rename never happened, so its registration never committed. Any pictures staged as kNewPrefix plus the same tag plus "-", and the kOldPrefix plus tag file next to it, are orphans of that save. Nothing removes them today unless the part-suffix loop happens to catch them.

I will take the tag from after kNewPrefix and delete the matching picture temporaries, the old-prefix project file, and then the temporary itself. I delete the temporary last so that if the repair is cut off partway, the marker is still there and the next startup finishes the job. Deleting the old-prefix file assumes it is a leftover rather than the only good copy. I probably need to check that against how the rename sequence runs. Files still in progress must be left alone. A test should stage a temporary project with matching pictures and an old-prefix file, and check that all of them are gone while other tags' files remain.